The demo battle tests only ever play the loose demo tree. The tree is located by walking two folders up from the game binary to a "demo" folder. The packed form of the demo data is never exercised, so a packed build could break the first battle and no test would notice. I want the same scripted first battle played against the packed tree too, with the same outcome: won on turn 4, bonus then victory, and the same committed press recording. Both trees should also be located the same shared way rather than by a path computed inside this test.

Right now DemoFolder is computed locally as the game binary's grandparent folder plus "demo", and that is the only tree the battle tests use. BotWinsTheFirstBattleAsRecorded plays into a temp user folder and checks several things inline. It checks the banner sequence through "turn 4 end 0" and the deciding verdicts "verdict 2" then "verdict 0". It checks a single NoticeBonusEarned notice, proficiency up by one, one map scene made, and the driver leaving with {0, stage}. Finally it compares the recording against the committed fixture, or rewrites that fixture when QLN_UPDATE_GOLDEN is set. The frail-players test repeats the same verdict-filtering loop inline.

The need is coverage of the packed tree. The packed data should drive the game to exactly the same battle, so the strongest check is the same assertions plus the same recording. To locate the trees I'll use a shared helper from tests/data/demo_folders.h, DemoData::TreeFolder with LooseTree and PackedTree. That keeps the loose and packed paths defined in one place. The packed tree is presumably produced by a build step that other tests may also depend on. DemoFolder keeps its name, so its other uses in the file stay as they are. I still need to look at whether TreeFolder returns the same loose path the old expression did. Otherwise the existing tests would silently point somewhere else.

Rather than copying the block of assertions, I'll lift it into ExpectWonOnTurnFourWithTheBonus(const BotSession&). I'll also lift the verdict filter into DecidingVerdicts, which keeps lines starting with "verdict " and skips "verdict -1". The frail-players test then uses DecidingVerdicts too, so it loses its duplicate loop. Since EXPECT_* failures inside a plain helper still report against the calling test, no fatal-failure plumbing is needed. The helper asserts nothing fatal.

The new test calls session.Play with the user folder and PackedDemoFolder as the second argument. The frail test already passes a folder that way, so Play accepts a demo root. It runs the shared checks, then compares session.recording with ReadText(Recording). It deliberately does not honour QLN_UPDATE_GOLDEN. The loose-tree test owns the golden, and the packed run must match it rather than rewrite it. If the packed run differs, the message should just show the mismatch, not suggest re-recording.

One edge case is the static counters on CWatchedMapScene, made and leftForDriver. They are checked per test, so they have to be reset at session start, as they presumably already are for the frail test that runs after the first one. I should confirm that before relying on made being exactly 1 in the second battle test. Another is whether the packed tree exists at test time. If the build doesn't produce it, the test fails in Play rather than skipping, which I think is right: missing packed data is a real regression.

What the new test pins down is behavioural equivalence. The packed tree must give the identical banner sequence, bonus-then-victory verdicts, one bonus notice, and +1 proficiency. It must also give byte-identical presses to the committed recording. Any divergence in how packed data loads maps, units or scripts shows up as a different battle.